The sample pak has no font for the greetings scene to print with. Today the text helpers can only fit and draw whole strings onto a canvas. The generator needs one character at a time, with its coverage bitmap, size, offset from the baseline pen and advance. With those it can build a bitmap font of the printable ASCII characters at a fixed pixel height and ship it as an asset.

Today the text helpers give whole-string fitting and drawing. sample_text_draw walks the string with stb_truetype, scales the advances and adds kerning, then blends coverage into a caller's canvas. Nothing hands back a single glyph as its own bitmap. The generator needs exactly that per codepoint: the alpha bitmap, its width and height, the x and y offset of its top-left corner from the pen on the baseline, and the scaled advance. Reusing the draw path with a scratch canvas would mean guessing the box and then cropping, so I will ask stb_truetype directly. I scale for pixel height, get the codepoint bitmap box for size and offsets, get the horizontal metrics for the advance, and render into a zeroed buffer pushed from the caller's arena, with the glyph width as the stride.

The main edge case is a glyph with no ink, such as the blank. Its box can be empty or inverted, so I clamp the width and height to zero. I then return null and skip the arena push, while still reporting the advance. The caller has to handle a null alpha with a zero size. The header needs a matching declaration. A generator test should load the font record back and check that the codepoint count agrees with the first and last codepoints.